Sorting a column in a list that only shows a source's rows, such as the refill that puts up about 100 000 rows at each keystroke, costs more than it should. When no row has been made as an object and the source's keys for the column are distinct, the sort still builds a rank for every row and an order of rows, and only then turns that order into positions. Such views should be sorted straight from the source's ranks. The result must be the same as today: same order, selection and focus cleared, and the same check handling.

Today `ListStore::reorderRows` takes an order of row indices and an optional reverse. It asserts it is inside an update, calls `touch()`, bumps `m_revision`, and then takes one of two paths. If every entry of `m_rows` is null, it only permutes `m_positions`. Otherwise it moves the row objects and resets their index, selection, focus and checked state. After either path it runs the shared tail: check bookkeeping, the new `m_positions`, and `m_selectedCount` reset. On the unmade path the order of rows is only a way to reach new positions. `Ordenar` builds that order by filling `rankOfRow` for every row and calling `OrderByRank`, and that is wasted work for a refill view.

So I want the store to expose two things. The first is the positions of a view whose rows are all unmade, which I also tie to having a source (`m_source`). The second is a way to install a new permutation of those positions directly. I split `reorderRows` so the shared tail (`touch`, revision, check flag, positions, selection count) lives in one private `reordered`. `reorderRows`, the new `reorderSourceView` and the row-object path all end there, so neither path can drift from the other. `reorderRows` keeps its update assertion on both paths: on the unmade path it now happens inside `reorderSourceView`. On the list view side, the "distinct ranks read off in order" loop moves out of `OrderByRank` into a helper. `Ordenar` can then apply it to view positions and rank indices, falling back to the full sort when two rows share a rank.

There are edge cases. A view that shows one position twice has equal ranks even when the source's keys are distinct, so the helper must return nothing and the normal path must run. Descending order reverses the ascending list. The direct path needs its own update guard and `prepareSearch`. Tests should pin down several things. An unmade view sorted ascending and descending must give the same positions as before. Duplicate positions must still sort correctly. After any made row exists, sorting must take the row path. Selection count and check state must match the old behaviour either way.